Every looping song in the catalogue has a length chosen by the planner. A game cannot give a looping song its own length in bars, so nobody can hear or test a loop that comes round quickly. I want a game to be able to set short loop lengths per song, and clones should follow their parent. I also want the engine to stop building a fresh catalogue on each start when the environment still asks for the same one.

GameSpec describes songs with three text fields today: songs, endings and quiet. Only endings carries a bar count. PlanSongs parses "number:bars" pairs from endings into a map, clamped to 1..16. A song that does not end gets its length from a rule keyed on whether it is the default song (8 bars in that case). So a looping song has no way to get a custom length. I'll add a loop_bars string in the same "5:1" form. I'll pull the pair parsing out of PlanSongs into a shared ParseBars so endings and loops share one parser with the same clamp. An ending entry takes precedence, and only songs without one consult loop_bars. Finish copies songs, endings, quiet and default_song to clones, so loop_bars has to be copied there too. As a test case, the first demo game gets "5:1".

Engine::Init currently pushes a new catalogue every time it starts. I'll record the synthetic count on the Catalogue, with 0 meaning demo. I'll also expose the environment parsing as SyntheticCountFromEnvironment, clamped to 0..kMaxGames. Init can then compare the two and reuse the current catalogue when they match. Synthetic must record its clamped count so the comparison holds. Tests should pin down a 1-bar loop for song 5, an ending winning over a loop entry, clones inheriting loop_bars, and a restart with the same environment reusing the catalogue.